The process tests pass their own timeouts to every child Line and Wait call. This file uses 120000 everywhere, and other files use 60000, 300000 or 600000, scattered per call. Each test should rely on one shared timeout instead, so the limit is set in a single place and is the same everywhere.

In the preview hand-over test, every Line and Wait call on the hosttest::Child objects passes 120000 by hand. That covers first.Line, second.Line, first.Wait and second.Wait. The same pattern runs through the host, board, clip, zarwav and take tests, with values from 60000 up to 600000 picked per file or per call. The numbers drift, and changing how long a slow machine may take means editing dozens of call sites. I want Line and Wait to supply the timeout themselves, so callers just drop the argument. That probably means giving the hosttest::Child methods a default that is generous enough for the slowest current caller. That is the loaded-host case at 600000, and I still need to confirm what value the helper uses.

Keeping the argument but hoisting it into a per-file constant would still leave each file picking its own value, so I prefer a single default. The order of the calls stays the same. The second process must still report "took under 2 s", and SetEvent(release) still happens before waiting on the second process. No new test is needed. The existing tests should simply pass unchanged with the default limit.